The countdowns on the testing window never run: the whole-test timer and the per-question timer are switched on but never act, so a timed test never ends on time. A very large "Time" value also overflows when converted to seconds. Timed tests should count down and end as configured.

Right now the form creates Timer and Timerv with Add, and StartCountdowns sets Timer->Enabled when GeneralTime is "da" and Time is positive. Neither timer has an OnTimer handler bound, so nothing ticks down TestSecondsLeft and no question is forced when its time runs out. I bind both in the constructor with lambdas that call TimerTimer and TimervTimer, the same way OnCreate and OnClose are wired. Those handlers, plus ForceAnswer and its forcing_ guard, go in their own file. A gallery question whose time runs out also needs GalleryTimedOut so its forced entry is accepted, and both ends of the run should call StopMedia.

The second fault is in StartCountdowns. It multiplies StrToInt(run_.Time) by 60 in int, which overflows for minute counts above INT_MAX/60. Changing the multiplication alone would not help, because the field is an int too. So I widen TestSecondsLeft to std::int64_t, convert before multiplying, and make CountdownText take int64 with PRId64 formatting. Tests should check CountdownText at INT_MAX minutes plus 7 seconds, and check that with Time=1 at most 61 Timer ticks finish the run and stop the sound.